A MoveGenerator object cannot be pickled, and copy.copy and copy.deepcopy do not work on it either. This breaks code that pickles objects holding a generator or sends one to another process. Pickling and copying a generator should work, and the result should give the same moves as the original.

Today the MoveGenerator type's slots include dealloc, a vectorcall-based call slot and a read-only __vectorcalloffset__ member, but no methods. So pickle and copy have no way to rebuild an instance from Python. Elsewhere the board is getting __reduce__, __setstate__ and __deepcopy__, and the generator needs matching support. A generator carries no per-instance state that changes what it produces. Besides its vectorcall pointer, it only holds attack tables built at construction. So the simplest faithful reduction is to call the type again with no arguments. Serialising the tables would be larger and pointless, since rebuilding them gives the same moves.

I use Py_TYPE(self) rather than a fixed type so that a subclass round-trips as itself. Returning (type, ()) from a METH_NOARGS __reduce__, registered through Py_tp_methods, covers pickle and both copy functions without writing a separate __copy__ or __deepcopy__. I include a text signature in the docstring for introspection. Tests should pickle and unpickle a generator, copy and deepcopy it, check that the type is preserved, and check that the copy yields the same moves on a few boards.